The file analyser's only entry points run everything in one go. One call checks a declaration file's structure and then runs the consistency check. Another also records the result. That suits batch use, but the graphical analyser wizard needs to run each stage on its own page. It must check the structure first, run the consistency check later, and record to a partition and drive the user picks. It must also clear the temporary analysis and recording tables when it is done. Existing callers must behave exactly as before.

Today `AnalisaArquivo` does two unrelated jobs in one body. It checks that the path is a readable regular file and runs the structural analysis, which fills `retificacao` and `creaDoArquivo` in the `ResultadoAnalisador`. It then builds a `consistencia::ParametrosConsistencia` (working copies, responsible-party critique, analysis mode) and calls `ConsisteDeclaracao`, turning an interrupted result into `S::Interrompida`. `AnalisaEGrava` then fills a `recording::ParametrosGeracao` by hand, setting `semSelecao`, `copiasDeTrabalho`, retification, CREA, date and time, and calls `GeraArquivoDeclaracao`. A wizard can't stop between these steps, and it can't supply the partition, drive, version or operating-system code that recording accepts.

I'll split the work into three pieces that stand on their own. The first analyses only the structure and returns the `ResultadoAnalisador`. The second runs the consistency check with the analyser's fixed parameters and returns the raw `ResultadoConsistencia`, so the wizard can handle interruption its own way. The third records from a small analyser-specific parameter set that carries retification, CREA, partition, drive, date, time, version and OS code. It fills `ParametrosGeracao` itself and always sets `semSelecao` and `copiasDeTrabalho`, so callers can't get those wrong.

I'd rather give the wizard this set than have it build `ParametrosGeracao` directly. The analyser's recording rules then live in one place, and the batch path and the wizard can't drift apart. That type needs the recording declarations in the header, so the `recording/Gravacao.h` include moves out of this file. `base/Constantes.h` isn't needed here any more either.

`AnalisaArquivo` becomes a composition of the first two pieces. It returns early whenever the structural step leaves `situacao` anything other than `S::Consistida`. I need to confirm that the structural step really leaves `Consistida` on success, probably as the default, so the composed result matches the old one. Otherwise a valid file would quietly skip consistency. The interruption mapping stays as it is. `AnalisaEGrava` switches to the new recording piece.

One rule moves into the recording piece: an original declaration records a CREA of twelve zeros, and only a retification carries the given CREA. `AnalisaEGrava` still passes `crea`, which only matters when `retificacao` is true. I still need to check that this matches what callers passed before for originals. The partition, drive, version and OS-code fields it leaves unset must default to what `ParametrosGeracao` defaulted to, so the batch path doesn't change.

For cleanup I'll add two helpers. One drops the analysis tables (`te8Emp`, `te8Vinc`, `te8Resp`, `te8ErrWa`, `te8Stru`). The other drops the recording tables (`te8ProID`, `te8ProES`). Both call `fechaTudo` first, since open handles would block the drop, and skip any table that doesn't exist so they can run repeatedly or after a partial run. The new `BotoesResumo` row also closes the bank after each report, which fits with this.

Tests should pin down several things. An unreadable or malformed file returns from `AnalisaArquivo` without running consistency, and a well-formed one reaches consistency as before. An interrupted consistency run still yields `S::Interrompida`. Recording an original writes the zero CREA, and a retification writes the given one. The cleanup helpers remove exactly their tables and succeed when those tables are absent.